Transport failures (HTTP 404, 500 and 304, a dropped connection, a truncated body) are tested again in each flow's own suite. The install tests list them for the package download, and the update tests list most of them for the release document. The lists drift apart: the update suite has no truncation case. I want those faults covered once, in the shared fault matrix. Each flow's suite should keep only the failures that belong to it, such as unusable documents or unsafe slugs, so that adding a fault or a flow doesn't mean editing several lists by hand.

Today `InstallPackageFault` is a parameterized fixture built on `InstallFlow`. It publishes alpha and beta, puts a fault on `/packages/beta.pkg`, clicks install and waits for the outcome alert. It expects the title "Beta could not be downloaded" with a warning icon. The body must be exactly "The download failed." for the three status faults and non-empty for the dropped and truncated cases. Alpha's VST3 bundle must not exist, the record text must be empty, and the flow must end idle and clean. `UpdateFailure` in the other suite does the same kind of thing for 404, 500, 304 and a dropped connection against a good `release("9.0")` body.

The cause is duplication. Every flow carries its own copy of the same transport faults, and the copies have already drifted, since truncation only appears on the install side. The new home for these cases is the fault matrix named in the comment I'm putting above the remaining `UpdateFailure` values. I'm not keeping a per-flow list and sharing the `PackageFault` struct between suites. That would still leave each suite to decide which faults it remembers to list, which is the failure I'm trying to remove.

The main risk is losing assertions when I drop `InstallPackageFault`. I still need to check that the matrix row for the beta package covers several things: the alert title and icon, the exact "The download failed." text for statuses, non-empty text for network-level faults, and the rollback of alpha with an empty record. After that, `UpdateFailure` keeps only documents that arrive whole but are unusable: `NotJson`, `DspMissing` and `FileScheme`. `UnsafeSlugFailsBeforeAnythingIsWritten` and the digest-mismatch test stay where they are, because they are install-specific.